Writing a thumbnail into an existing file currently truncates the file first and then writes into it. If the disk fills up part way, the user's previous thumbnail is destroyed and half a picture is left behind. A write that makes no progress can also keep the writer asking forever. I want a failed thumbnail to leave an existing picture exactly as it was and to leave a missing target absent. A file manager's freshly created empty file, which it reads back through a descriptor it holds open, should be emptied again. The single error line should say which of these happened.

Today `WriteFileInPlace` opens the path with `O_CREAT`, checks that it is a regular file, truncates it with `ftruncate(fd, 0)`, and loops on `write`. Any failure after the truncation returns `WriteFailed` with the file half written, and the old bytes are gone. The loop also only gives up when `write` returns a negative value that is not `EINTR`. A return of 0 neither advances `done` nor clears `ok`, so it is retried indefinitely. The in-place path exists because a caller such as a thumbnail service holds the target open and a rename would leave that descriptor on the old inode. That reason only holds for the empty file the service itself created, though.

So I am narrowing it to `WriteFileInPlaceIfEmpty`. The open drops `O_CREAT`, and `ENOENT` falls through to `WriteWholeFile`, so a missing target is only ever created whole. A regular file whose `st_size` is nonzero is closed and also handed to `WriteWholeFile`. A file with content is nobody's fresh output, so replacing it atomically keeps it whole on failure. The descriptor held on it simply keeps reading the previous picture. Only an existing empty regular file is written in place. I considered keeping in-place writes for every existing file and restoring the content on failure. That would mean reading and rewriting the old bytes through the same failing disk, and the rename path already gives that guarantee.

Inside the loop I set `errno = 0` before each write and treat a zero return as failure, which ends the spin. If a write fails after some bytes went out, I truncate back to 0. The old "file is unchanged" state is the empty file, and the reader must not see a partial PNG. There are three distinct outcomes. A failed write with nothing written, or with the truncation succeeding, is `WriteFailed`. A truncation that itself fails gives the new `LeftIncomplete`. A `close` that fails after every write succeeded also gives `LeftIncomplete`, since any part of the data may be lost and I have no honest way to undo it.

Elsewhere, the header needs `LeftIncomplete` in `TWriteOutcome` with its meaning documented, and a `TDescriptorIo` seam with an `Installed` pointer. Write and truncate go through `DescriptorIo()` so tests can script failures. The caller that turns outcomes into the one-line message probably needs to learn the new outcome and the new function name; that still needs a look.

Tests should pin down several cases. A run against an existing thumbnail, the service's empty file, and a missing path should each fail under a file-size limit that simulates a full disk. They should print "writing failed, the file is unchanged" or "writing failed, no file was created" as fitting. The user's bytes should stay intact, and the held descriptor should see size 0. A scripted writer that accepts some bytes and then fails with the truncation also failing should produce "writing failed part way, the file is left incomplete". Further cases are an `EINTR` before any byte, which should still succeed, and a zero-progress write, which must terminate. A refused design should leave both a content file and an empty file untouched, with no stray temporaries.